Today the command line can only fit a threshold model and report its one-step predictions on the held-out values. It cannot forecast past the last value read, give intervals for those forecasts, or simulate a new series from the fitted model. Users want to ask for a forecast horizon, pick the method (skeleton, bootstrap or gaussian), set the number of simulated paths and the interval levels, and write a simulated series to a file. Bad values and combinations that would be silently ignored should be refused with a clear message.

The parser now knows the estimation, search, statistics and output options. This file tests it in two ways: through the outcome of a parse, and through a help-text test that lists every option and checks that no help line is longer than 80 characters. Nothing in the request yet describes forecasts or simulation. Adding them means new fields on CliRequest, a forecast settings block, and a set of options that the tests must cover as firmly as the existing ones.

There are six options: --forecast, --forecast-method, --paths, --levels, --simulate and --simulate-to. Each one goes into the help-text list, so the test proves it is documented and that its wrapped description still fits in 80 columns. One test should show that an empty command line asks for nothing: wantsForecasts() and wantsSimulation() are both false. The same test should show that every option reaches its own field, including a method given as "Gaussian" mapping to kGaussian, and "50,99.5" parsing to the exact vector. It should also fix the defaults that apply once --forecast is given: bootstrap, 10000 paths, and levels 80 and 95. Users will depend on those defaults.

For the bounds I reuse the style of the integer-range refusals. The horizon runs from 1 to 1000, paths from 100 to 1000000, and simulated values from 1 to 1000000. The messages name the bounds and quote the bad text, and the method refusal lists all three choices. Levels need their own setter, because the rule is more than a range. The list must hold one to five values, each strictly above 0 and strictly below 100, with no repeats. The test runs the edge inputs through it: 0, 100, a repeated 80, a trailing comma, six values, and a negative one. Every one of them must give the same message.

The less obvious part is combinations. A setting that nothing reads would be dropped without a word, and I would rather refuse it. --paths or --levels without --forecast gets refused. That holds even when a simulation is asked for, since the simulation does not use them. --levels with the skeleton method is refused too, because the skeleton has no paths and no intervals. --forecast-method alone is refused, since it chooses the method of --forecast and the innovations of --simulate and needs one of them. --simulate and --simulate-to must come together. Simulation with skeleton is refused because simulation needs random innovations. It is worth checking that --paths on its own is not still silently allowed.

I could instead let the later stage ignore such settings or warn about them. Refusing at parse time fits how the parser already handles bad input, and it keeps the outcome simple: kRun or kRefused with one message. For that reason the cross-checks belong after all values are read, not inside the per-option setters, which only see their own text. The test also needs one positive combination: simulation with gaussian and no --forecast must come back as kRun, so the method check does not demand --forecast when a simulation is present.

Outside the parser, the program description mentions Forecasts.txt and the dynamic check on the held-out values. The --seed help now says the seed also drives the simulated forecasts. The reports need forecast tables and JSON sections. Each of these should get its own tests, and it still needs a look how the run code reads the new request fields.